When the parameter window is closed with unwritten changes, the user is asked whether to write them and whether to save them as a project. Both questions have only OK and Cancel, and the window closes whatever the answers are. The same holds before F9 and before "Projekt öffnen", which then replace the image anyway. There is no way to say "not now, take me back."

Each question should offer Yes, No and Abbrechen. Abbrechen, or a project save that is given up in its file dialog or fails, should stop the close, the read or the open. The window, its changes and the unsaved notice then stay exactly as they were.

Right now FormCloseQuery only vetoes the close while a transfer is running. OfferToKeepChanges runs later, inside FormClose, after the close is already decided. It asks two MB_OKCANCEL_EXCL questions and returns nothing, so Cancel on either one can only mean "no". Projektffnen1Click calls it and then carries on with no way to stop. F9 probably calls it the same way and needs a look. Projektspeichern1Click also returns nothing, so a save the user gives up in the file dialog cannot be told apart from one that succeeded.

The plan is to make OfferToKeepChanges return bool and switch both questions to MB_YESNOCANCEL_EXCL. Yes on the first question runs Panel9Click. The second question comes whether the first got Yes or No, whatever the write did. Yes on the second returns the result of a new bool SaveProject, which takes over the body of Projektspeichern1Click. Projektspeichern1Click then just calls it. In SaveProject, the early exits return false and the loop's end returns saved.

I am moving the questions out of FormClose and into FormCloseQuery. That is the only place where a false answer can keep the window open; by the time FormClose runs it is too late. Projektffnen1Click returns when the offer is refused. When Panel8 is hidden there is nothing to offer, so the function returns true.

Tests should cover every answer pair on closing. Closing with Yes/Yes and No/No must still work. Cancel at either step, and a save dialog dismissed without a file, must keep the window. For F9 and Open, I want to check that after a cancel nothing is read or opened and the image, the notice and the shown slot stay unchanged. The existing tests that answer IDOK/IDCANCEL need to move to IDYES/IDNO.